When opening a channel fails because a system call failed, the host reads the system's last error to learn why. Today that reason is often wrong. The open routine cleans up after the failure by releasing the name claim and unmapping the shared memory, and those calls can overwrite the system error. The host then reports a meaningless reason. After a failed open, the host should see the error of the call that actually failed. When the library refuses an open on its own account, for example because the channel is already open or no path was given, the system error should be left untouched.

The fake OS the tests run against has no notion of a system error. A failing createSharedMemory, mapSharedMemory, createEvent, startProcess or claimStem simply returns 0, nullptr or ClaimResult::Failed. unmapSharedMemory and releaseStemClaim leave nothing behind either. So no test can tell whether the library keeps the failing call's reason through its clean-up. That is the gap I need to close before the library-side fix means anything. The library will probably capture the error when a step fails and put it back once clean-up is done, through the new lastError and restoreLastError overrides on the OS interface.

I'll make the fake behave like a hostile system. It gets a systemError field, a failureError that every injected failure writes, and a cleanupError that every unmap and claim release writes. The two defaults are 2 and 9, so a test that sees the wrong one knows which happened. Rather than repeat the assignment at each failure site, I'll add a small private template, failed(result), that sets systemError and hands back the result unchanged. Each early return then becomes failed(0), failed(nullptr) or failed(ClaimResult::Failed). The InUse branch of claimStem stays as it is: it does not go through failed(), so it leaves systemError alone. The overwrite in unmapSharedMemory happens before the stray-view check, so even a stray unmap clobbers the error, which is the harsher case. lastError returns systemError and restoreLastError assigns it.

On the real POSIX side, bindName also has to leave a meaningful errno. When the address does not fit, it returns Failed without any system call having set errno, so it should set ENAMETOOLONG. The close() after a failed bind can also disturb errno, so the saved error has to be restored before returning.

The test should walk each failing step in turn, set a distinct failureError, and check that the open returns the matching status and that systemError still holds that value. Claim releases should reach 4, since the claim failure takes no claim, and no claims should be left held. That count proves the clean-up really ran and really overwrote the error before it was restored. A second test should preset systemError and check that ZOLT_OPEN_ALREADY_OPEN, and a null path reporting ZOLT_OPEN_START_FAILED, leave it exactly as it was.